The second event-socket layer's stream sockets give no way to hand off an answer and let it go out on its own. A sender has to keep what the kernel did not take and offer it again on every write-ready event. The second layer's HTTP connection therefore sends files itself, in small pieces, and tracks unsent heading bytes by hand. A server should be able to queue a heading and a file from its current position and have the layer send them in order across a slow reader, optionally closing after the last byte, just as the first layer already does.

Today TStreamSocket::Send only reports how much the kernel took. The layer's header comment says nothing is queued there. ZDwConnectionSocket works around this with its own Pump, Finish and unsent_ buffer, pushing streams in 4096-byte pieces and resuming on write readiness. Meanwhile the underlying EventSocket already owns a SendQueue that handles bytes and streams, including sendfile for files and a drop-after flag. The second layer just never reaches it. I'll expose that queue on TStreamSocket instead of polishing the hand-rolled pump: SendQueued forwards to QueueBytes, SendStreamQueued to QueueStream, and QueuedStream reports the pending stream. Doing it once in the layer means every connection gets the same behaviour, and the duplicate logic in the connection class can go.

For QueuedStream to return a pointer rather than a bool, SendQueue gains PendingStream, and StreamPending is rebuilt on top of it. EventSocket swaps its StreamPending accessor for QueuedStream. In ZDwConnectionSocket, SendingStream becomes a read-only view of QueuedStream, WriteReady only calls OnWrites, and CloseNow just calls Close. Both queueing calls return false when there is no socket, it is not connected, or it has failed, and SendQueued also refuses a negative count. SendStreamQueued takes the unique_ptr by reference so a refusal leaves the stream with the caller. That refusal happens when another stream is already pending, probably enforced inside QueueStream, which still needs a look.

The test should pin ordering and completeness across a slow reader. It queues a heading, then an 8 MiB file opened at offset 5 with close_after set. The client must receive exactly the heading followed by the file from byte 5 on. The file pointer must be nulled (taken), QueuedStream must be non-null right after queueing, and a second stream must be refused and left with the caller. Finally, the connection count must fall to zero, showing close-after works.